Alarm conditions show up only as events today. A client that browses the address space sees no node for a condition: the condition never appears under its source element, and reading or browsing an id like "<source>#Trip" or "<source>#Trip.ActiveState.Id" returns BadNodeIdUnknown. OPC UA clients expect every condition to be a browsable object beneath its source, with its fields (such as ActiveState and its Id) as readable variables that carry the state from the condition's last event. Make conditions and their members browsable and readable so that standard alarm clients can find them and show them.

At present `forEachReference` sends every string id in namespace 1 that is not an element to `propertyNode`. That covers ids like "<item id>#EURange". When `propertyNode` finds nothing, the status is set to `kBadNodeIdUnknown`. For an element that is not a variable, the function emits only a HasTypeDefinition to FolderType plus the hierarchical links. Nothing in this path knows about conditions, so a condition id fails the same way an unknown property does. A folder source also has no forward link to its conditions.

Condition ids share the "#" form with property ids, so the simplest place to recognise them is the point where `propertyNode` fails. I'll try `conditionNode` there before giving up. If it resolves, I hand off to a new `conditionReferences`; if not, the result stays BadNodeIdUnknown. Read needs the same fallback in `readProperty`. That fallback goes in a companion file with `readCondition`. A separate top-level dispatch on node id would be an alternative, but it would duplicate the `namesItem` checks and run in a different order from how properties are already resolved. Falling back keeps property names first, which matters if a condition ever happens to share a name with a property.

The condition object needs forward HasComponent links to its top-level members, and each member needs links to its own children. I'll do this by walking `conditionMembers()` and filtering with `isChildOf(m, self)`. The object itself gets HasTypeDefinition to its event type, with the browse name taken from `ConditionTable::typeOf`. Members get HasTypeDefinition to their namespace-zero type, with the name from `findNamespaceZero`: an empty name if that lookup fails, and class 8 for objects or 16 for variables. For inverse references, the condition object points back to its source element through `elementReference`, with the reference type overridden to HasComponent. A member points back to its parent, which I find by cutting its id at the last '.'. With no dot, or no member found for that prefix, the parent is the condition object itself. An object-level condition id whose source no longer resolves through `lookup()` simply yields no inverse reference and does not fail.

On the source side, the folder branch calls `sourceConditionReferences` before its FolderType type definition. That emits one HasComponent per `ConditionClass` from `conditionsOf(itemId)`, and sets `typeDefinition` to the condition's event type so browse results name it correctly. The variable branch doesn't call it, so only folder sources list their conditions. That choice is worth checking. The header also needs the `ConditionNode` struct and the new declarations.

Tests should cover several cases. Browsing a source with a declared condition should show the HasComponent link with the right name. Browsing the condition forward should list its members and the type definition. Browsing a leaf member inversely should reach its parent member, and a top-level member should reach the condition. The condition object's inverse browse should reach the source. Reading NodeClass and Value on a member should reflect the last event. Finally, an id with an unknown condition name or member should still produce BadNodeIdUnknown on both Read and Browse.